When a query cannot be answered from the index alone, the table passes over every record and reads each one whole through ordinary file reads, even though the test needs only the deleted flag and the few fields the expression uses. A tagged query's candidates, and the pass that learns which records are deleted, work the same way. On large tables this reads far more bytes than needed and makes many system calls. When the file layer can offer a view of the file, these passes should read only the bytes they test, straight from the view, and a later query should find the file already mapped.

Today `Table::query` falls back to `scan` when it has to test every record. That reads whole record images and hands each one to the expression test and to `noteDeleted`. `learnAllDeleted` calls the same `scan` only to learn deleted flags. `testCandidates` already merges the needed byte ranges with `mergeSpans(&spans, 128)`, but it reads candidates in runs of `kRun` records into a buffer. So every pass pays for full records or whole runs, and it pays in read calls.

The cause is that nothing lets a pass say which bytes it wants. The expression already reports `fieldsRead()` with offsets and lengths, and the flag is byte 0, so the needed ranges are known. What is missing is a read path that takes only those ranges, and a source that serves them cheaply. The file layer's `dbf_->view()` can supply that source.

I will keep one view for the life of the open table, in a new member, and hand it out through a small accessor. Mapping again on every query would throw away the main gain, which is that a second pass finds the pages mapped already. The view may go stale in two ways. A pack can replace `dbf_`, so I remember which `DbfFile` the view maps and compare pointers. Records can be appended, so I check that the view covers `headerLength() + recCount() * recSize()` and map again if it does not. If `view()` fails, or still comes up short, the accessor returns null and every caller falls back to its present path: `scan` for full passes and the existing run-based reads in `testCandidates`. `close` must reset both the view and the remembered file pointer before `dbf_` goes away.

For full passes I will add a variant of `scan` that takes a list of spans. It works in groups of 4096 records. For each span it gathers that range for the whole group in one `gather` call with the record length as stride. It then assembles each record into a blank image and calls `fn`. Bytes outside the spans stay blank, which is fine because callers only look at the flag and at the fields they listed. The group size keeps the buffers bounded. `learnAllDeleted` passes just `{0, 1}`. `query` passes the flag plus each field read, merged. In `testCandidates`, when a view exists, each candidate's merged spans are copied straight from the view into the image. When the answer is exact, candidates whose deleted state is already known are still skipped.

Some things still need checking: that `FileView` offers `size`, `gather` with that argument order, and `copy`, and that the test environment counts bytes taken through a view apart from bytes read. The header needs the `Spans` alias, the two new methods and the two new members.

A test should open a table of a few thousand records in an environment with views enabled. It should reopen after building the index so the view is fresh, and zero the counters. A query on the logical field should then view exactly two bytes per record: the flag and the one-byte field. A tagged equality query should view, per candidate, only the merged range up to the end of the category field. Mixed-case values make the tag range wider than the answer, and the counts must still be correct. After a reopen, a plain count should view one byte per record and read nothing through system calls.